The TVelFrame source, and the other Vel* component sources, don't follow one formatting convention. Empty constructors sprawl over several lines, and some declarations run past the line-length limit the rest of the code keeps to. Bring them into line so diffs and reviews stay clean, with no change in behaviour.

The TVelFrame constructor only forwards owner to QObject and has an empty body, yet it takes three lines with the braces on their own lines. In Draw, the declaration of left, top, right and bottom is a single long line that is wider than the column limit the formatter probably enforces. The sibling classes have the same two problems: the TVelGradient, TVelFont3D, TVelTexture and TVelBrushFill constructors use the same three-line empty body, and the long parameter lists of DrawCopies and PaintCaption overflow.

My plan is to apply the formatter's rules and not hand-edit. Empty constructors collapse onto one line with {}. The Draw declaration wraps after the right initializer, with bottom aligned under the first variable. Long signatures wrap at the last parameter that still fits. Nothing is renamed and no expression changes, so no test is needed beyond confirming that the build and existing behaviour are unchanged.